The splash window keeps its three child labels in members named Picture1, Label1 and Label2. These are designer-style placeholder names that say nothing about what each one holds, and they appear to sit with no access restriction in the class declaration, so other code could reach into them. Give the members names that describe their roles (the picture, the version text, the build text), and keep them internal to the class. Nothing visible should change.

The SplashWindow constructor creates three QLabels. Picture1 holds the pixmap from SplashPicture() and is set to the picture's full geometry. Label1 shows kVersionText in an 18-point bold panel font and a palette whose WindowText is 0x004080. Label2 shows kBuildText and reuses that palette. PlaceVersionLabels then positions Label1 and Label2 against the picture size. The names give no hint of any of this, so anyone reading or styling the window has to trace the constructor. In the header the members follow the static helpers with no access label, which probably leaves them public. I'll rename them to pictureLabel, versionLabel and buildLabel, and put a private: section ahead of them in the header.

I'm also changing the setObjectName strings to match the new member names. That keeps names consistent for anyone debugging the widget tree. It does break any findChild lookup or stylesheet selector that still uses "Label1" and the other old names. So before committing I need to search the project, tests included, for the old object-name strings and the old member names. Making the members private will turn any outside access into a compile error, which is exactly how I want those uses to surface. PlaceVersionLabels takes the labels as arguments, so it is unaffected. A test should construct the window and check three things: the children found by the new object names exist, their text matches kVersionText and kBuildText, and the window's fixed size equals the picture size.